The decoder fuzz harness spends much of each run filling, copying and comparing whole picture buffers element by element, and coverage traces that work. Buffer setup and checks should be cheap and out of coverage's way. The replay tool must still start its target from the same fill as the harness.

Right now the harness builds fresh vectors for every input. It builds the reference per input and copies it to check that decodeFrame leaves it alone. Each decoder level gets a new target filled with kTargetFill, and targets are compared with vector equality. I want to size the buffers once for the tallest picture, kMaxPixels, and keep them static. The reference pattern depends only on pixel index, so any height can use a prefix of it. The fill and the comparisons then go through memset, memcpy and memcmp over just the bytes for pictureRows. memset takes a byte, so the fill constant becomes kTargetFillByte. A 16-bit value made of that byte twice matches the old fill exactly.

That ripples into this replay file. It still builds its target as a vector of uint16_t. So it has to build each element from the byte, as kTargetFillByte times 0x0101, to stay bit-identical with the harness. A replay check should confirm that a saved crash input reproduces the same target contents as before.